The progress window's news line only ever shows the news and newest version it was given when it was created, which are the built-in news. When the start-up update check brings back a fresh news list and newest version, the window should show those instead, even if it is already open. An empty feed should leave the line blank. A click should still open web entries with the product name and version attached, correctly URL-encoded, and do nothing for other entries.

Today TfrmProgress fills news_ and newestVersion_ once at construction. ShowNews takes the next entry from the rotation, and NewsClicked builds the address through NewsClickAddress. I'm giving the window a SetNews that rebuilds the TNewsRotation from the new entries and replaces the newest version. The subtle part is shownNews_: it points into the old rotation's list, so it has to be reset to null once the rotation is replaced. Otherwise a click between the swap and the next ShowNews would read freed memory. If the window is visible I call ShowNews at once so the new text appears immediately. An empty list then gives no entry, and the line should end up with empty text. I'm also switching to NewsLinkAddress, which probably comes from update/news_link.h and encodes the query (the spaces become %20).

The runner owns the window lazily, so it keeps an optional TNewsList. It forwards the news to an existing window and hands it to one created later. The test should check four things: the new text shows right away, a click opens the new address with the new version, a mailto entry opens nothing, and an empty feed blanks the line.